Every Qt benchmark program carries its own copy of the same main(). Each copy defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives Google Benchmark. The copies are already drifting apart in formatting. I want one shared definition so that a change to start-up only has to be made once.

In this file, main() does four things. It sets QT_QPA_PLATFORM to "offscreen" unless the environment already sets it, and it builds a QApplication from argc/argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark files repeat this body word for word, only wrapped differently. I'm moving it into a shared header that exposes a KELTO_BENCHMARK_MAIN() macro, and each file invokes it at file scope. I'm choosing a macro over a shared .cpp with main() so that each benchmark stays a single translation unit. That way the build setup needs no new source file in every target, though the include path for the header probably still needs a look.

The expanded main must keep the same order. The environment variable has to be set before QApplication is constructed, and QApplication has to exist before benchmark::Initialize touches argv. Otherwise widget-based benchmarks such as BM_RefreshLists fail when there is no display. The macro goes after the closing of the anonymous namespace. A check should confirm that each benchmark still builds and runs headless, and that --benchmark_filter and other flags still reach Google Benchmark.